When a test ends the program through its exit path, the request to quit stays pending and ends at once every event loop that a later test starts. That includes a modal box's loop and any wait for a signal. Today only the dialog test guards against this. Every test should start without that leftover, so later tests don't fail depending on the order they run in.

Right now the test EscapeAndTheCloseBoxWithdrawAQuestion clears the leftover quit itself. Before its loop over cases, it queues QCoreApplication::quit with a zero-delay QTimer::singleShot and then runs QCoreApplication::exec once. That pass consumes any pending quit from an earlier test's exit path, so the box's modal loop doesn't close immediately. The cause is general, though. Any later test that runs a loop, such as a wait for a signal, is hit the same way, and copying this guard into each such test is fragile.

So I'm moving the guard into the shared test listener, FreshModel, as an OnTestEnd that does the same single-shot quit followed by exec. This needs QTimer included in that file. With the listener in place, the guard in the dialog test is redundant and I delete it. Even with no pending quit, the extra pass is cheap: the queued quit ends the loop right away. The dialog cases, in particular the Escape and close-box ones, should still give their expected results when they run after a test that exits.